A CADRG table of contents whose rectangles cover the same frames at nearly the same place costs far too much. When 65,535 rectangles have west edges one last bit apart, opening the table and adding it to a viewer takes about 1 GB, roughly a child layer of 12 KB per rectangle. Memory should follow the size of the table instead, and each rectangle should still draw at its own place, with the last one on top.

There is a related cost in drawing. A row much wider than the picture is decoded whole, about 3.2 million pixels for a 350 × 15 picture, when only the pixels shown need decoding.

Today `TGIS_LayerCADRG::Open` groups rectangles by a key that holds the exact bits of all four corners, along with the frames, scale and size. Each distinct key gets its own `T_LayerCADRG_Child`. The existing memory test only covers 65,535 copies of one identical rectangle, which collapse to a single key. If the corners differ in the last bit, every rectangle gets its own key and its own child, and that is where the gigabyte comes from. I can build such a table easily: copy the sample frame `f0x0.i21` and list `count` rectangles whose `West` steps down with `std::nextafter(west, 0.0)`, each referring to that frame.

I could snap near-equal rectangles to one extent, but that moves pictures, and each rectangle has to keep drawing where the table puts it. My plan is to keep the grouping and relax it. The kind key uses the corners with their last twenty bits masked off, roughly ten digits, and the child is retargeted to a rectangle's own extent when that rectangle draws. The kind then only decides which rectangles share a child. Rectangles that are far apart keep separate children on purpose. A child keeps the column plan of its last drawing, and its next drawing at the same place reuses that plan.

Masking has a seam. Two values on either side of a 2^20 boundary in the mantissa mask to different keys, so 300 rectangles a last bit apart can split into two children. The test should allow at most two, not exactly one. An empty rectangle, whose extent the child's opening would move, has to remain a kind of its own and keep its extent. Corners are still compared by their bits, so a damaged table's NaN still compares equal to itself. The destructor and `Open` have to clear the drawn list before the children.

For the memory test, I want to reach the layer the way a user does as well: through `GisCreateLayer` after `GisRasterRegisterLayers`, checking that it really is a `TGIS_LayerCADRG`, and then through a viewer's `Add`. The same rectangle repeated keeps its open-and-paint path. The two cases go into one loop, and each case measures its own single-rectangle baseline so they are compared like with like. The bound stays the same: no more than one rectangle's growth plus eight times the table's bytes. A second test opens 300 rectangles a last bit apart and checks that `RectangleCount()` is still 300. It then checks that the picture equals that of the 300th rectangle drawn alone, which is on top, and that the picture is not all 255, so an empty drawing cannot pass.

The row cost is a separate piece. The child should decode only the column pieces it shows. A piece costs a frame lookup, so pieces closer than a small gap should be decoded through rather than split. To test this I need the decoder to count the pixels `DecodeFrameRow` decodes, which can be exposed as `PixelsDecoded()`.

In `EachFrameShownIsReadOnceADrawing` the render draws the layer twice, as the frame-read count of `2 * ns * ew` already reflects. So the decoded pixels should be more than zero and at most `2 * w * h`, checked for both of its sizes. On the decoder side, reading frame files through a window instead of whole, straight into the slot's buffers, also cuts per-frame memory. The header comment describing whole-file reads needs updating to match, but the tests here do not depend on that.